The USB sensor tests each hand-roll the same polling loop that waits until a simulated serial device has received enough command lines, with its own deadline and sleep. The shared test wait helpers should offer this wait once, so that every device test can reuse it.

The shared wait header already has a generic waitForValue. It repeatedly calls a read callable until a done predicate accepts the value or a time limit runs out, then returns the last value it read. Each sensor test file still copies its own loop that polls receivedLines() on the simulated device against a deadline. The colour sensor file's version has a 5 s deadline and sleeps 5 ms between polls. I want one template that works for any simulated device exposing receivedLines(). It should wrap waitForValue with a predicate of size >= count, so the caller checks the result itself and a timeout shows up as a too-short list rather than a hang.

I take the limit as a steady_clock duration rather than hard-coding one, because each test file keeps its own kLimit. The header needs <vector>, <string> and <cstddef>. The colour sensor tests keep their local waitForLines, now delegating with kLimit. The other sensor tests probably need the same treatment. Existing command-line assertions should still pass unchanged.